When a design file cannot be read, the command-line tool prints only a fixed "unreadable design" line. The user cannot tell whether the file is too large, empty, nested too deeply, malformed JSON, a broken old Dentara 2 code, or a document the loader rejects. Each rejection should come with one whole sentence naming the reason. A JSON syntax error should give the line and the column, counted from 1 with columns in characters, relative to the whole file. That lets people find and fix the problem instead of guessing. Existing callers that only want a yes or no must keep working.

Today readDocumentText gives back an optional and nothing else. Every early exit returns nullopt: text over kMaxDocumentBytes, a failed DN2 conversion, a prepareJson refusal for depth or value count, a parse failure and a loader rejection. The CLI's loadDesign can therefore only print kUnreadableDesign. The reasons exist where each check is made and are then dropped. I want a readDocumentExplained that returns a ReadResult carrying one sentence. readDocumentText becomes a thin wrapper that takes its value, so current callers see no change. The loader gets the same treatment through loadDocumentExplained, and the DN2 reader's reason is passed along with it.

The hard part is the position of a syntax error. The parser reads the output of prepareJson, not the user's text. prepareJson always builds a copy and rewrites numbers beyond the double range as "null", which shortens them. Any byte offset from the parser would then drift from the file. A surrogate escape mended to "\ufffd" is six bytes for six, so only the number rewrite breaks the mapping. I pad the "null" with blanks to the token's length. An overflowing token is at least "1e309", so it is never shorter than four bytes. With that, every offset in the mended text is the same offset in the input. I also stop copying unless something is actually mended. A small mend helper appends the untouched span since the last mend, and the result carries the mended text only when there was one. Most files then parse straight from the caller's view. The refusal reasons come back in the same struct, so parseValidJson just checks that the refusal is empty.

To get the offset, parseJsonText has to report where the SAX builder stopped. Its parse_error receives a count of characters read that includes the refused one, so I subtract one. In syntaxError I clamp the offset to the text length and walk forward, counting newlines for lines and UTF-8 lead bytes for columns. If the offset equals the text length, the message says "Unexpected end of text" rather than "Syntax error". The text I parse has already been trimmed of white space, and perhaps repaired for bad UTF-8. So I count lines and columns in the trimmed-off prefix first and start syntaxError from there. Repair swaps bad bytes for U+FFFD, which keeps the character count a user would see. I only call repairUtf8 when isValidUtf8 fails, which saves a copy in the common case.

Some new edge cases come up. Empty or all-blank text used to go to the DN2 reader. Now it gets its own "It is empty." message. Text that does not start with '{' and fails as DN2 needs to say both things, or plain prose would read as a broken old code. I join the two, lowercasing the first letter of the DN2 reason. The size message reports MiB by shifting kMaxDocumentBytes right by 20.

On the CLI side, loadDesign should report the file name, or "standard input" for "-". It adds the reason after kUnreadableDesign and goes through the shared error reporter. Reading from a passed-in stream instead of std::cin also makes it testable. The header comment for readDocumentExplained should list the kinds of sentence a caller can expect.

Tests should pin down several cases. A syntax error after leading blank lines and multibyte characters must report the right line and column. An overflowing number placed before the error must not shift the column. A truncated object should give the end-of-text wording. The depth, value-count and size messages need covering, as do the combined DN2 message, the empty case and each loader rejection. It should also be confirmed that readDocumentText and parseDocumentJson still accept and refuse exactly what they did before.